The test sandbox helper keeps a second copy of its folder path next to the temporary folder itself. The test setup that declares the keep, named-link and hard paths is also more verbose than it needs to be. Tidy both without changing behaviour.

Sandbox currently stores root_, the encoded form of dir_.path(), and builds every path from that copy. This is duplicated state. It only works because dir_ is declared before root_, so the initializer sees a constructed QTemporaryDir. I'd rather derive the path from dir_ on each call to path(), encoding it with QFile::encodeName there, and drop the member. The folder's path doesn't change for the life of a QTemporaryDir, so results stay the same. mkdir goes through path() and needs no separate edit. The extra encode per call is negligible in tests.

In the test, the three QByteArray locals for keep, named and hard are all const and initialized from the same box. Folding them into one declaration shortens the setup and leaves each value as it was. The existing assertions on writeFile, symlink and mkfifo already check that these paths resolve, so no new test is needed. A passing run should show the behaviour is unchanged.